Forms cannot be shown modally. A dialog cannot be opened so that it blocks the program's other windows until the user answers and then reports how it was closed. A button's ModalResult is stored but does nothing when the button is clicked. When a form is activated again, the focus is not returned to the control that last had it. Also, once the application has been terminated, it stays terminated, so starting a fresh run ends at once. These gaps block ordinary OK/Cancel dialogs and keyboard use across window switches.

Today `TForm` has `Show`, `Hide`, `Close` and `Release`, but no modal mode. `Close` always runs `CloseQuery`, then `DoClose` with `caHide`, and acts on the result. On `WM_ACTIVATE`, `Dispatch` simply forwards to `TCustomControl::Dispatch` and fires `OnActivate` when the low word is non-zero. Nothing remembers which child had the focus. `TButton` exposes `ModalResult` but reuses `TWinControl::Click` as is. `TApplication::Initialize` only makes sure the handle exists, and `FTerminated` is never cleared.

I want a `ShowModal` that works as callers expect. It refuses a form that is already visible or already modal, raising `EInvalidOperation`. It sets `FModalResult` to `mrNone`, marks the form modal and pushes it on an application-side stack, so that `ModalForm()` can report the innermost one and nested dialogs unwind in order. It disables every other visible, enabled form in `Screen`. I do that in a small scoped object whose destructor enables exactly those handles again, checking `IsWindow` first. That way an exception anywhere in the loop still gives the user their windows back. The loop itself calls `Application->HandleMessage()` and sends anything thrown to `HandleException`, so one bad handler does not tear down the dialog. It treats `Terminated()` as a cancel.

Ending the loop is the subtle part. When a result appears, I run `CloseQuery` and `DoClose` from the loop, not from whoever set the result. A refused query or a `caNone` action resets the result to `mrNone` and the loop continues. A `caFree` action calls `Release`, so the form is freed by a posted message only after `ShowModal` has returned. `Close` on a modal form therefore only sets `mrCancel` and returns. Letting it run the close handlers as well would ask them twice and could hide the form under the loop. After the loop I hide the form, pop the stack, clear `FModal`, and reactivate the window that was active before, if it still exists.

For focus, `WM_ACTIVATE` goes through a new handler. On deactivation it records the focused control when `GetParentForm` says that control belongs to this form. On activation it gives the focus back if that control is still inside the form and can take it. Otherwise it falls back to the old default dispatch. The "still inside" check only compares pointers while walking `Controls`. A control freed since then is simply not found, and its pointer is never dereferenced. `SetActiveControl` also moves the focus at once when the form is the active window. `GetParentForm` walks to the top of the parent chain and only returns a form.

Elsewhere, the header needs the new members and accessors and the `GetParentForm` declaration. `TButton::Click` becomes an override that hands a non-`mrNone` `ModalResult` to the parent form before the normal click. `Initialize` clears `FTerminated`, so a second run is not ended by the first run's `Terminate`. The message queue's waits probably need to serve posted thread messages, timers and ready descriptors, so that `HandleMessage` inside the modal loop does not starve them. That code is worth a look next to this work.

Tests should pin down the following behaviour:
- A button with `mrOk` ends `ShowModal` with `mrOk`.
- `Close` yields `mrCancel`.
- `OnCloseQuery` returning false keeps the dialog open.
- `caNone` keeps it open, and `caFree` frees it only after the call returns.
- Other forms are disabled during the loop and enabled afterwards, including when an exception escapes.
- Calling `ShowModal` on a visible form throws.
- `ModalForm` follows nesting.
- Focus returns to the last focused edit after another window was active.
- `Terminate` followed by `Initialize` allows a new run.